The database row keys for a run (group, test, per-unit test unit, measurement, result and SDR point IDs) sit in the shared run state, where any part of the sequencer can read or overwrite them. Unit numbers travel as bare ints (1 or 2) and are used as array indexes in inconsistent ways: sometimes n, sometimes n-1. That invites off-by-one mistakes and silent corruption of which row a reading belongs to. The recording side should own its keys outright, unit indexing should be typed and checked, and pace steps should hand their keys over through the recorder rather than by editing the state directly.

Today RunRecording works through m_state.Keys, a RunRecordKeys that lives in RunState. createTestGroupRecord resets it and stores CurrentGroupID. createTestRecords fills CurrentTestID and CurrentTestUnitID. The Key() helper picks out the slot a pending reading should update: SDRMeasurementID[unit][point], CurrentResultID[unit] or CurrentMeasurementID[unit]. storeReadings then writes the new row IDs back, but only if the group has not changed. The indexing is the weak spot. CurrentTestUnitID is indexed with std::size_t(n) for n in 1..2, and the SDR table is indexed directly by a point of 1..4. So those arrays carry an unused slot 0. Meanwhile unitAt does m_units[n - 1]. Two conventions sit side by side in one class, and the only guards are scattered checks like validChannel testing unit == 1 || unit == 2.

The root cause is that the keys have no owner and the unit number has no type. Other components, such as the ZAMO80 plan and the pace handling, reach into RunState. Any of them could change a key between a reading being queued and its batch being stored. The group check in storeReadings only partly covers that. I want RunRecording to hold the keys as its own member, m_keys. Every per-unit array should then be indexed by a small unit-index value built from a number, where building can fail, with position() for zero-based storage and number() for the 1/2 the database expects. The SDR table becomes zero-based, accessed with at(point - 1), so a bad point throws instead of landing in a spare slot. The Slot in ReadingBatch carries that typed unit, and recordChannelMeasurement turns its int into one up front and returns early if that fails.

I could leave the keys in RunState and only add typed indexing, which would be smaller. But that keeps the mutation path open to everyone, and the point is for the recorder to be the single writer. Pace steps are the one place where outside code legitimately sets keys: test, both test units, both results, both pace properties IDs. So I give the recorder a method that takes a TestStep and copies those IDs in. The caller's old direct writes to state keys have to move over to that call, and I still need to find and convert each of them.

Several things change with this. The constructor gains a MeasurementSchedule reference, which is the same object the sequencer now hands to the clock and the ZAMO80 plan. createTestGroupRecord used to zero LastEstimatedRemainingSeconds on the state. That reset no longer belongs to the recorder, and I need to confirm the new owner still clears the estimate when a new group starts. PreCheckRunning becomes preCheckRunning. Key becomes key, and the local in storeReadings that held the reference becomes row so it doesn't shadow the method. Everything else that read m_state.Keys, the report builders and result writers, has to read from the recorder instead.

Edge cases: a Measurement or Result slot carries point 0, which the switch never uses for indexing, so that is fine. SDR points outside 1..4 are already rejected before a slot is built, so at() should never throw in practice. It is a backstop. In createTestRecords, a flush failure that cancels the run still clears groupId, and the early return still compares against it. closeAbortedTestGroup resets m_keys, not state.

Tests should check that a reading on unit 2, SDR point 4, ends up in the last entry of unit 2's table. Unit numbers 0 and 3 should be rejected without touching any key. After a group change, a late-arriving batch should leave the new group's keys alone. Taking a pace step's keys should fill all seven fields from the step.